The simulated sensor's gyro bias is fixed from the moment it powers on. A real module drifts while it warms up, and its bias settles over a few minutes. We want the simulator to be able to show that drift, so that live noise analysis and long log runs can be tried against realistic start-up behaviour. Existing setups must behave exactly as they do now.

Right now each gyro sample in takeSample is the bench rate, plus the constant gyroBiasDegPerSec, plus noise, plus the decoded XGYRO_OFF correction. Nothing depends on how long the device has been on. I'm adding a per-axis starting offset to SimSensorConfig, gyroWarmUpDegPerSec, with a default of zero. It decays as exp(-t / gyroWarmUpSeconds), and that time constant defaults to 300. I'll keep the decay in a private helper, warmUpDegPerSec, so takeSample only gains one term.

The decay is measured from power-on, so the class needs a new member, poweredAt_. The constructor sets it from the clock and passes the same value to loadFromFlash. Measuring from lastSample_ or nextSample_ wouldn't work, because those restart whenever sampling does. The helper returns zero when the start offset is zero or when the time constant is not positive. Writing the second check as !(x > 0) means NaN is treated as off too. It also clamps negative elapsed time to zero. Tests should cover three things. With the defaults, readings don't change. At power-on the full offset is present. After one time constant it has dropped by a factor of e.